The file headers of the axial capacity methods, starting with API RP-2A, describe each method but never name its source document or edition, nor tie its formulas to the code that computes them. Reviewers checking results against the standard have to guess which edition applies and where each formula lives.

Today the API header says only that it uses alpha su in clay, K tan(phi - 5) sigma'v with the API limiting skin friction in sand, and Nq sigma'v with a limiting end bearing at the toe. It then states the units and the intended oddities. It names no edition and no functions. I am adding a short block that gives the source as RP-2A-WSD, 21st edition (2000), with the errata and supplements current in 2010. For clay, sand and toe it states the formula with its bound and names the code that computes it: clay_friction, sand_friction with api_friction_limit_of_angle, and api_unit_end_bearing.

For departures from the standard I point to docs/methods.md and to the behaviours list below, rather than repeating them here. The other method files get the same Source, Formulas, Departures layout, except the general method, which gets only Source and Formulas, so the headers read alike. Since this is comment-only, no test is needed, but I should still check that the alpha expression and the named functions match what the code actually does.